When the server refuses one of the batched fee updates after a bill query, the pass gives no clear account of it. The fees should go in all together or not at all. A refusal should tell the user which order numbers were affected, how many, and the server's error number.

Right now fee_update_statements packs the listed order numbers into statements. Each statement holds at most a bounded count and a bounded size. The caller gets only the statements back. After a refusal, the query code can learn the statement's index, and its first order number is probably recoverable, but not how many order numbers that statement held. The finish lambda already keeps that number in ids_in_statement.

I'll add an optional out-parameter, ids_per_statement, defaulting to nullptr so existing callers don't change. finish pushes the count in the same order as the statements. I prefer this to returning a struct, which would break every caller, and to recounting the IN lists afterwards, which would be fragile. A test should check that the counts match the statements one for one in order, that they sum to the number of ids, that the last partial statement is counted, and that nothing is pushed when the channel carries no fee or the list is empty.